The tab bar that runs across the top of the main window is currently a separate frameless tool window placed at the screen's top-left corner. On some window managers it ends up stacked behind the main window or out of place, and the title strip and report page can sit wrongly under it. The tab bar should be a fixed part of the main window, running along its top edge at the window's full width. The right-hand button group should stay at the right end of the bar whatever the window's width.

Today w_pkvkey is built as a Qt::Tool, frameless widget owned by W_MDI and moved to (0,0). So it is a top-level window of its own, and each window manager is free to stack it however it likes. To make up for that, W_MDI overrides resizeEvent and moveEvent. The resize override calls layoutToWidth to stretch the bar and push Picture1 to the right. They also call fitTopStripUnderTabBar, which works in global coordinates to make pic_uplook tall enough to reach the bar's lower edge. w_qidong calls layoutToWidth as well. All of this geometry exists only because the bar is not part of the window. The fix is to parent the bar to pic_uplook and hold it in a zero-margin QHBoxLayout through a new W_MDI::hostTabBar, with the strip fixed to the bar's height. I don't just tune the window flags, because stacking of separate windows stays up to the window manager. The strip keeps its own background colour for any windows that read it.

Once the bar sits in a layout, its width follows the window. Keeping Picture1 at the right end then belongs in w_pkvkey::resizeEvent, which moves it to width() minus its width minus tw(50). I fix the bar's height at tw(1155). After that, layoutToWidth, the W_MDI resize and move overrides, fitTopStripUnderTabBar, their includes and the calls in MDIForm_Load and w_qidong all go. The test should check that the bar's window() is the main window, that it maps to (0,0) in it, that its width equals the window's width, and that Picture1 lies inside the bar at a positive x.